The Latin-name detector misses many person names. Today it only trusts names that its given-name and family-name lists vouch for. It drops names whose position alone shows a person. Examples are a name listed before a known name ("Tran Thi Hoa and Farid bin Osman"), a name next to a Chinese name on its line, the speaker of a chat line ("[10:02] Tsegaye: …"), items on a mail header's From, To or Cc line, cells under a Name or Passenger column in a blank-aligned table, and a known given name with a surname opening a sentence. Common given names outside the current lists are missed too. These names should be found. Departments, places, system accounts, headings and goods must still be left alone.

Right now, detection of Latin-letter names rests mostly on lists: English given names, MORE_GIVEN_NAMES, WORD_GIVEN_NAMES, and Korean and Japanese family names. A few passes use context as well. These are bare cues, names listed after names, names inside cells, and names set into Chinese text with no blank between them. Names from other origins slip through when no list holds them and no cue comes before them. Clara, Leila, Chinedu and Minji are examples. Names vouched for only by their layout slip through the same way: chat speakers, mail header items, aligned passport tables, and the first name of a list that ends with a known name.

I want to keep the list-first design and add new passes in a separate source file. Each one keys on its own layout. I also want a BROAD_GIVEN_NAMES list of several hundred names that are not English words, places or brands, so a known given name with a surname can count as a person at the start of a sentence. Loosening the general name test would flood the output with capitalised headings such as "Victoria Harbour" and "Grace Period". Tying each pass to a strict layout keeps those false hits out. The detector has to call the new passes before extend_names and before given_names::again, so that repeated names and extensions still see them. names_listed_before_names needs first_person, like its sibling pass. Some smaller fixes belong with this work. names_in_chinese_text should accept a single blank between the name and the Chinese text. A name of one word should accept a second known given name after "and". Salutation group words should gain singular forms such as Guest and Customer.

Tests need to pin down the negatives as firmly as the hits. "To: Tsegaye" with no mail header around it should give no name. So should System and IT as chat speakers, a Name column of goods unless the cell is a known given name, "Grand Marlow" before "Sophie Turner", and a word for a place that ends a list after a name field. Repeated chat speakers should each be reported. A heading line should not stop a name on the next line from being found.